Every benchmark executable copies the same startup code: it forces an offscreen Qt platform, creates a QApplication and runs Google Benchmark. Some also carry their own copy of a /proc/self/status memory reader. I want that shared once, so every benchmark starts the same way and a fix needs making only once.

Today this file's main checks whether QT_QPA_PLATFORM is empty and, if it is, sets it to "offscreen". It then builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Other benchmark files have an identical main. At least two also define the same statusBytes helper, which parses /proc/self/status and returns bytes on Linux and 0 elsewhere. Duplicates like these drift apart over time. I'll move them into one shared support header, benchsupport.h, and have main return runWidgetBenchmarks(argc, argv).

The helper has to keep the exact order: set the platform variable before QApplication is built, and keep any value the user already set. It also needs argc passed by reference, because both Qt and benchmark::Initialize consume arguments. The QApplication has to live while benchmarks run. The build setup probably needs the support code added to each benchmark target. A check should confirm the benchmarks still start headless and accept filter flags such as --benchmark_filter.